Every benchmark file carries its own copy of a temporary-folder class, and the copies have drifted. Only the ring-up benchmark honours ORVEX_BENCH_DIR; the password and sale-recovery benchmarks always use the system temp directory. Benchmarks should share one temp-folder behaviour, so that pointing them at a different disk works the same way for all of them.

Here the local TempFolder builds an "orvex-bench-XXXXXX" pattern under std::filesystem::temp_directory_path(), calls mkdtemp and aborts if that fails, and removes the tree in its destructor, ignoring errors. Its only accessor is data(), which returns a files::DataDirectory. The sale-recovery copy is the same but exposes path(). The ring-up copy also exposes path(), and it is the only one that reads ORVEX_BENCH_DIR. Fixing each copy separately would let them drift again, so I am moving all three onto one shared BenchTempFolder in bench/bench_temp_folder.h and deleting the local classes.

The shared class has to offer both path() and data(), because this file calls folder.data() and the other two call folder.path(). It should keep the current behaviour: abort when mkdtemp fails, and clean up quietly on destruction. It should probably also take over the ORVEX_BENCH_DIR fallback, which I still need to confirm in the header. The build files probably need the new header added to each benchmark target. To check the result, I will run each benchmark with and without ORVEX_BENCH_DIR set, and confirm that the folder is created under the expected parent and is gone afterwards.